The points-redemption screen and its "Resgatar Brindes!" dialog still use opaque, T-prefixed class names that say nothing about what they do. The dialog also holds a pointer to the window that opened it. It reaches back into that window for the customer's balance, database and code, and calls the window's refresh methods directly. So the two classes depend on each other, and the dialog cannot be built or exercised without the full window. I want descriptive English names and a dialog that takes only the data it needs and reports results back, without changing what the user sees.

Today `TFormIncResgate` is built from a `TFormResgPontos *janela` and keeps it as `m_janela`. It reads the gift list through `janela->brindes()`. When the user confirms, it checks against `m_janela->saldo()` and builds `RedemptionByPoints` from `m_janela->clientes()->database()` and `m_janela->codCliente()`. On success it calls `m_janela->atualiza(novoSaldo)`, and on `BalanceGone` it calls `m_janela->releSaldo()`. Its header forward-declares the window class and its source includes the window's header. The window in turn constructs the dialog, so the two are tied in a cycle. The T-prefixed names (`TFormResgPontos`, `TFormIncResgate`, `TFormBrindesPromo`, `TFormQRResgPontos`) make the code hard to navigate.

I will pass the dialog plain inputs: the gifts `DataSet`, the `QSqlDatabase`, the customer code, the current balance, the timestamp and an ordinary parent widget. Instead of calling back, it emits two signals. One carries the new balance after a stored redemption, and the other says the balance was spent elsewhere. The window connects them before `runModal`. I could instead have kept a pointer behind a small interface. But the dialog only needs to announce two events, and Qt signals express that without any type knowledge, so the include of the window header can go.

The tricky case is `BalanceGone`. The dialog now keeps its own copy of the balance, so after the window rereads it the copy would be stale, and the next attempt would be checked against the old figure. The window's handler therefore calls `releSaldo()` and then pushes `saldo()` back into the dialog through a setter. That lambda captures the dialog by reference. This is fine because the dialog lives on the stack for the length of the modal run, and the connection goes away with it. Emitting the success signal before `accept()` keeps the old order: the window updates its balance, customer row and history while the dialog is still open, then the dialog closes.

The promotional-gifts button currently opens its child with the string key "TFormBrindesPromo". A hard-coded class name would silently stop matching after the rename. So I will take the key from the type with `kindOf<...>()`, and I still need to check that every other place that looks windows up by that key uses the same helper. The report helper used by the print button gets a descriptive name too, with the same `linhas`/`definicao` calls. The `setObjectName` values such as "FormResgPontos" and "FormIncResgate" stay as they are, so anything that finds widgets by object name keeps working.

The quantities side has the same shape and should change with it. Its window and dialog get descriptive names. Its dialog gets the accumulated-quantity lookup as a callback wrapping `acumuladoDe`, plus signals wired to `atualiza` and `releAcumulado`. Its promotional window and history report are renamed with the same `kindOf` key. Any other references to the old class names elsewhere in the project must be updated as well.

A test should build the points dialog standalone against a test database, with a known customer and balance. A valid redemption should emit the new balance exactly once and accept. A redemption that exceeds the given balance should be refused with the "not enough" message. A simulated concurrent spend should emit the exhausted signal, and after the setter is called, later checks should use the updated balance. At the window level, the balance label should follow the emitted value.